Only Word documents can be handed over when an idle office prints them ahead of time. Presentations cannot be taken over in the same way, so their early prints go unused. The carrier of ahead prints should serve any document kind, so presentation runs benefit too.

Today the word loader takes a `LaterWordPrints` that an office left without work fills with prints made ahead. Excel and PowerPoint applications already accept one as `later`, but the name ties the concept to Word. PowerPoint is about to take an `earlier` collection as well, and `NamedOutputApplication` is gaining an `earlier` parameter alongside `later`. Keeping a Word-named class for presentations would mislead readers, so I am renaming the class to `LaterPrints`. I will not add a second, parallel class per kind, because the same collection is passed from one application to the next. In this header only the forward declaration and the `WordDocumentLoader` parameter change. Its meaning is the same.

The rename has to reach every forward declaration, the include of the class's own header, and the Word, Excel and PowerPoint start functions, or the build breaks. Tests should still show that a Word document printed earlier is taken from `earlier` when there is one. They should also show that a null `earlier` behaves as before.